The header comment for setLogHandler over-promises when it is called from inside a running handler. It suggests the call still waits for the replaced handler's calls on other threads and skips only its own. The comment should state the real guarantee, so hosts don't rely on a wait that never happens.

In setLogHandler, when a previous handler exists and runningHandler is set on this thread, the code marks previous as orphaned. If its call count is above zero, it returns at once and leaves the deletion to the last call. So a handler that swaps the handler waits for nothing, not just for itself. Calls of the old handler on other threads can still be running, or can still finish, after setLogHandler returns. The header's "does not wait for its own call" reads as if the other threads were still waited for. I could make it wait for those other calls, but one count covers every thread and this thread's own call is in it too, so that would probably mean reworking the counting and risking blocking inside a handler. Saying plainly that it then waits for nothing is the honest fix.

The implementation comment in the other file should use the same wording, since "This thread's own call of it is still on the stack" has the same narrow reading. The sentence about messages going to stderr stays as it is. A test should swap the handler from inside a handler while another thread is inside the old one. It should check that setLogHandler returns without blocking, that the old handler may still be running after that, and that it is freed only when its last call ends.